The signature of a main XMP payload is known only inside the XMP parsing file. Code elsewhere, such as the JPEG metadata handling, cannot reuse it when it needs to write or read an XMP block of its own. It should be available to that code. All code should recognise one and the same header, so that XMP is read and written the same way everywhere.

Right now the main XMP signature is a private constant, kPrincipal, in the anonymous namespace of this file. It is the namespace URI with its trailing NUL, 29 bytes. Xmp::Debut compares the APP1 payload against it and returns its length as the XML start. The metadata code now needs the same bytes to prefix a packet when adding XMP, to find the XMP marker, and to skip the header when handing the packet back. Copying the literal there would invite the two copies to drift apart. So I am moving it onto the class as the public static kEnTete and dropping the local copy. The extended-XMP signature kEtendu stays private here, because only Debut uses it.

Debut keeps the same behaviour: a main payload still yields 29, and an extended payload still yields kEnTeteEtendu when long enough. A test should pin that Debut returns kEnTete.size() for a main payload. It should also check that a packet written through the metadata side starts with exactly these 29 bytes, NUL included, and that Debut then finds its start.